The users screen and the access-rules screen still reach into the shared data module and work on its single named datasets for users and access rules. Whatever one screen does to the current row or state there leaks into every other holder of that data module. Each of these screens should instead work over rows of its own. Saving, deleting and activating users should go through the user operations rather than the screen talking to the database itself. The tests should drive and check the screen's own rows, and they should keep covering the same behaviour they cover today.

Today `TFCadUser` is built from the screen services, the session, the screen catalog, the root and the whole data module. `users::TFCAU` is built from the screen services and the data module, and in its constructor it takes the shared `CAU` dataset by reference. In `loadTree` it sets a designed query on that dataset. The tests follow the same coupling. `selectUser` locates the login in `f.server.dts("USUARIOS")`, and the rights test checks that this shared dataset is back in Browse state after a refused edit. That only works because screen and fixture point at one cursor. It is the coupling I want gone: a screen that moves or edits the shared cursor changes what every other caller sees.

The direction is for the data module to hand out a fresh dataset per caller, which the screen then owns. `TFCAU` takes a `std::unique_ptr<data::Dataset>` for the rules, and `loadTree` just opens it. The ordering by NRCAD probably now lives in whatever the data module configures for `CAU`, so that needs a check. `TFCadUser` takes the `USUARIOS` dataset the same way. In place of the session and the raw data module it gets a `users::UserAccounts` built from the connection, the session and the rights. Writes then go through one object that knows the rules for users. Passing only a connection to the screen and leaving the write logic inside it would keep the SQL in the UI, so I'm not doing that.

Ownership matters here. The screen holds a reference to the accounts object, so the accounts must outlive the screen. In the tests I wrap both in a small `UsersScreen` struct that declares `accounts` before `screen`. Members are built in declaration order and destroyed in reverse, so the screen always goes first. Each test then binds `TFCadUser& screen = opened.screen` and the test bodies stay the same. In the program catalog the `TFCadUser` lambda builds a local accounts object before `showModally`. That works because the dialog runs modally and returns before the local is destroyed. The `TFCAU` and `TFCadUnidMed` entries pass `services.server.dataset(...)` directly.

`selectUser` has to change meaning. It takes the screen and locates the login in `screen.dataset()`. Once the screen owns its rows, moving the data module's cursor would no longer move the row the popup menus act on. The rights test now asserts Browse state on `screen.dataset()` for the same reason. `userValue(*f, ...)` stays as it is. It reads the stored value through the fixture, so the `STATUS` check still tests what is in the database and not what the screen holds. The `TFCAU` tests only change how the screen is constructed, passing `f->server.dataset("CAU")`.

Other code has to follow. The `TFCAU` header needs a defined destructor, because of the unique_ptr to a type that the header may only forward-declare. The .cpp no longer needs `data/data_module.h` or the designed query. Other register screens, such as the group registry in its tests, switch from `dts` to `dataset`. Any other caller of the old constructors still needs a look.

The tests should keep pinning the same behaviour. Passwords are stored as salted hashes for distinct users. Required-field and format refusals focus the right box. Deletion removes only an allowed row. A user without alteration rights cannot edit, activate or deactivate `adm` but can edit their own record, and the dataset stays in Browse. Activate and deactivate toggle `STATUS` and enable only the opposite entry. The access-rules screen flips a right, refuses changes from non-administrators and finds rules by text. All of this should now run against the screen's own dataset.